The throughput check sometimes reports "the calls wait for each other: a lock held across the work?" when the real cause is that the single-thread baseline was measured at a busy moment, which inflates the one-thread rate and makes scaling look poor. The warning should come only when the threads truly fail to scale, and not from a noisy baseline.

At present DescribeThroughput compares the multi-threaded rate with the one-thread baseline rate through `ratio`. It raises the lock finding when `ratio` is below `floor` and the blocked share `waiting` is at least kWaitingShare. `floor` is the larger of kScalingFloor and half the worker count. The comment on kScalingFloor says the margin of two absorbs a baseline taken while the machine was busy. But one rate figure can still be pushed far enough by a busy stretch that `ratio` drops under the floor on its own, and a false finding follows.

I want a second view of the one-thread rate that resists such bursts: 1e9 divided by the baseline's median call latency, taken from `baseline.tally.latency.Quantile(0.5)`. It is clamped to at least 1 so a zero median cannot divide by zero. The finding then also requires `rate / median_rate` to be under the same floor, so both measures have to agree. I keep the original ratio rather than replacing it, because the median misses real per-call overhead that the overall rate captures. I also soften the constant's comment, since the margin now only absorbs general noise in one thread's rate. A test should pin down that a baseline with a few slow outliers but a fast median gets no lock finding, while a baseline that is consistently fast with poor scaling still gets one.